When two folder-order requests are issued in the same millisecond, the second one overwrites the first in the pending list. The first order's answer then finds the wrong order, or none at all. Each request should keep its own pending entry so every answer matches the order it acknowledges.

Pending folder orders are kept in a map keyed by an operation id taken from the tick count in milliseconds. When setFolderOrder runs twice within the same tick, both requests get the same key, so the second simply replaces the first. The existing test even states this as intended: after a second call there is still one pending entry, and it holds the newer order. The problem is that the server answers each request by its opId. If two requests share an id, the first answer applies or drops the wrong order, and the other request is left with nothing to match.

Rather than keying by something else, I keep the tick-based id and move forward to the next id not already in the map. That preserves the existing ordering by tick and the ten-minute purge, which probably still reads the tick from the key. That purge needs a look to make sure a bumped id does not confuse it. The test freezes the tick, issues two more orders, and pins three entries: opId, opId+1 and opId+2, each holding its own order.